The picture PDF renderer builds its PDF output by hand. It opens a memory buffer, sets up a PDF writer at a fixed resolution, applies an A4 page layout with margins, works out the content rectangle and starts the painter. The text and report renderers repeat the same setup with the same error messages. I want all three renderers to share one setup path, so that page size, resolution, margins and failure handling are defined once. Output and error messages should stay as they are.

Today `renderPicturePdf` creates a QBuffer over a QByteArray and throws "Dokumen PDF tidak dapat dibuat" if the buffer cannot open. It then constructs a QPdfWriter at a local `kResolution` of 720, builds a QPageLayout for A4 portrait with `kPictureMarginPt` on every side in points, and throws "Tata letak halaman PDF tidak berlaku" if the writer rejects that layout. The inner rectangle comes from `paintRectPixels(kResolution)`. Before drawing, it throws "Dokumen PDF tidak dapat ditulis" if the painter cannot begin. The text and report renderers copy this sequence almost word for word, and both derive `kUnit` from the same 720.

I am moving the buffer, writer, layout and content rectangle into a shared pdf_document helper. It will be a `PdfDocument` built from orientation and margin. It exposes `writer()` for the title and creator, `content()` for the drawing area and `begin(QPainter&)` for starting the painter, and `finish()` hands back the bytes. It also exports `kPdfUnit`, so the other renderers stop deriving their own unit. I am choosing a small owning object over a free function that returns a configured writer, because the writer has to outlive the painter and stay tied to its buffer. One object that owns both keeps that lifetime right.

The painter still ends inside the inner scope, and `finish()` runs afterwards. The bytes therefore come back only after the painter is done, as they do now. The helper should probably throw the same three messages. A test should check that a picture PDF still fits the image into the A4 content area, keeps the title, and that a null image still throws "Gambar kosong".